The settings store trusts whatever sits at the settings path. If the file is a symbolic link, a write goes to the file the link names. If the folder or the file belongs to another user, or others may write to the folder, values are still read from it and written into it. That happens easily when root runs the program with another user's XDG_CONFIG_HOME. Such settings should be neither read nor written, and the window should say why. Callers also need to save several values as one all-or-nothing replace that keeps the file's mode.

Today the store treats a symbolic link at the settings path as something to preserve. The existing test FileModeAndSymbolicLinkSurviveAWrite makes a link to real.ini and requires that a write updates real.ini through the link. So the store follows the link and writes the file it names. The limits.h and stdlib.h includes in the store's source are probably there to resolve the path before the write. The only ownership check I can see in the tests is the root case in AWriteThatCannotBeDoneLeavesEverythingAsItWas: root's file in a folder anyone may write to must not be written by an unprivileged process. That rests on the open failing, not on any judgement the store makes about whose file it is.

This matters because a folder is a good place for settings only if it belongs to the user and nobody else can write to it. If the folder belongs to someone else, or a link names a file elsewhere, then the values read and the file replaced are chosen by someone other than the user. Root running under sudo with XDG_CONFIG_HOME kept is the plain case. Resolving the path first and checking the result does not close the gap, because the folder can change between the check and the rename. So I open the folder once as a descriptor, fstat it, and require that the current user owns it and that neither group nor others may write to it. I then openat the file with O_NOFOLLOW and fstat it for the owner too, and keep that folder descriptor for the replace. ELOOP from that open means a link, and I report it as FileNotOwned.

Before opening the folder I lstat its path. A link standing in for the folder counts as its maker's: it is accepted when the maker is the user or root, and refused as FolderNotOwned otherwise. A missing file is still usable, since it may be created, so the open's errno is kept alongside the result. The trust outcome goes into a SettingsTrust value that callers can ask for. In every case other than Usable, reads give the caller's default and every write path fails without creating anything.

Callers also write several keys at once, so I add WriteStrings. It takes a list of section, key and value-or-nullopt entries, applies them in order, and does a single replace that keeps the file's mode. If any entry has a newline in its value, the whole batch is refused and nothing is written. CreateIfMissing must not replace a file that already exists.

Elsewhere, the startup window has to show a status line naming the file or folder and the reason, and run on its defaults. A missing Quorvix.ini in a folder others may write to should probably no longer count as a broken installation. The caller-side code behind this still needs a look.

The tests replace the link-survives test with two. The first counts replaces through the before-replace hook and expects exactly one. It checks the resulting bytes, that mode 0640 is kept, and that no temporary file is left. The second drives each refusal: under root it chowns folders and files to nobody, opens a folder up with 0777, and lchowns a link to a folder. Unprivileged, it plants a link in the user's own folder. Each case checks the trust value, the default read, three refused writes, and an untouched target with nothing new beside it. The read-only-folder test now uses 0644 and, under root, hands file and folder to nobody. That keeps trust Usable, so a refused write there really comes from the missing room for the temporary file. Its old root case is now covered by the FolderOpenToOthers check.